The tray controller is wired to an old layout. Runtime config preparation and the shoes engine's runtime setup both sit under the general config area. All update work, whether the core engine binary, geo rule sets or the app itself, goes through one monolithic updater object. That object is being split into separate pieces for engines, rule sets and the app, with runtime and shoes helpers moving to their own modules. The tray code that starts the proxy and ensures a core is present needs to follow the new structure and behave exactly as before.

Right now `startProxy` asks `config::RuntimeConfigPath()` for the runtime file location. For the shoes engine it builds the run path next to that file using `config::kShoesRuntimeFileName` and calls `config::PrepareRuntimeShoesConfig`. For every other engine it calls `config::PrepareRuntimeConfig` on the runtime path directly, passing the dashboard port and the tun flag. `ensureCoreSync` and `ensureCoreAsync` call `InstallBundledCore`, `CorePresentFor` and `EnsureCoreForEngine` straight on `services_.updater`. The reason for this work is structural. The runtime helpers now live in a `runtime` namespace behind `runtime/runtime_config.h`, and the shoes helpers live in a `shoes` namespace behind `shoes/runtime.h`. The update service is exposed as `services_.updates` from `update/update.h`. Its core-management calls sit under `engines()`, geo under `ruleSets()`, app checks under `app()`, and the endpoint data under `endpoints()`.

In this file I swap the includes, qualify the prepare functions and the shoes file name with their new namespaces, and route the three core calls through `services_.updates.engines()`. One real snag is a name clash. The local variable `runtime` holding the runtime path would shadow the new `runtime` namespace. A following call like `runtime::PrepareRuntimeConfig` would still compile, since lookup of a name before `::` ignores variables, but it would be hard to read. So I rename the local to `runtimeFile`. I also re-indent the wrapped argument line of the shoes prepare call to match the shorter qualifier. Logic stays exactly the same: the tun calculation `settings.TunMode && !shoes`, the engine default to sing-box, the early error returns, and the order of bundled install, presence check and download.

I considered keeping a thin forwarding wrapper with the old `updater` API on the services struct so this file wouldn't need touching. I'd rather not. It would hide the split, and the sibling controller files are already moving to `engines()`, `app()`, `ruleSets()` and `endpoints()`. A half-migrated controller would be worse than a mechanical rename. Similarly, I'm not adding `using` declarations to keep the unqualified names. Explicit `runtime::` and `shoes::` prefixes make the new ownership visible at the call site.

The rest has to move in lockstep. The other controller translation units must stop including `update/updater.h`: the about menu, the about dialog and the update handlers. Those change `options().endpoints` to `endpoints()` and pick the right sub-object. The node menu code switches from reading `services_.controllerURL` as a value to a new `controllerURL()` helper. That helper calls the service function when set and otherwise falls back to the local default. The services struct definition, the build files and the moved headers need a look to confirm that `engines()` returns a reference usable on every call. That matters because `ensureCoreAsync` calls it several times in a row.

Tests should pin the behaviour, not the shape. Starting with the shoes engine should write the shoes runtime file alongside the runtime config path. Starting sing-box should prepare the config at the runtime path itself. A missing active config should still fail with the same message. For core ensuring, a present bundled core should short-circuit with the "bundled" notice. A missing core should trigger exactly one download for the chosen channel, and a failing download should surface the error text.